Catalogue files do not behave the same on every system. A catalogue saved on Windows with CR LF line ends reads wrongly elsewhere: values keep a trailing carriage return, so lookups, filters and record printing return the wrong text. On Windows, a value that contains byte 0x1A makes the rest of the file vanish, which hides records and can lose data on the next rewrite.

Reads should treat CR LF as one line end on every system, keep a lone CR as data, and never stop before the real end of the file. Rewrites should keep the line ends of lines they only copy, while every line they write uses the system's line end.

Today the line layer treats only LF as a line end. A CR in front of it stays in the line, so a value read from "Genre=g\r\n" comes back as "g\r". Every command then works with the polluted text: --get returns a trailing CR, --filter compares against it, and --printrec prints it. The files are probably opened in text mode. On Windows that makes 0x1A mean end of file, and it probably also means writes come out as CR LF there but LF elsewhere. The command tests in this file quietly assume LF on write. For example, `EditReplacesOneLineAndEndsTheFile` expects "DVD\n", and the change and delete tests expect a bare "\n" after the old last line.

I want to fix this once, at the reader and writer, rather than in each command. I could strip CR from values inside getRec, but --list, --listbyname, the name checks in --add and --printrec all read lines as well, and each would need the same patch. Rewriting the whole file in one line-end style on every edit is also tempting. But it would turn a one-field --edit into a full reformat of someone's catalogue. So I am settling on these rules. CR directly before LF belongs to the line end. Any other CR is data, so "a\r\r\n" yields "a\r" and a lone trailing CR stays. The file is read as bytes, so 0x1A and NUL are ordinary characters. On rewrite, copied lines keep their original ends. Lines the program writes, and a final line that had no end, get the system's line end.

The edge cases worth pinning are these. A CR LF can be split across the reader's 64 KiB blocks, and it must still count as one line end. A header line like "[First]\r\n" that --change copies must keep its CR LF. The old last line, such as the "Type=" line with no terminator, gains the system line end when it is no longer last. An empty value written as "empty=\r\n" must read as "", while "odd=a=b\r" as the file's last line keeps its CR.

In this file, I will rewrite the expectations in terms of a system line end, kEol, and a helper, Written, that turns LF into that line end. Both come from a shared test support header that the other test files will include too. A freshly added pair of records is entirely written text, so its bytes become kHeader plus the written form. For --change, the new body and the blank line after it are written, [Second] and its body are copied, and only the former last line takes kEol. --del behaves the same way for the remaining last line.

I will add two command-level tests. The first puts "before\x1aafter" in a plot value. Listing, sorting, getting and filtering must all still see the Second record after it, and --edit and --del must keep the 0x1A bytes intact. The second starts from a catalogue written fully in CR LF. It checks that --get, --list, --printrec and --filter see clean values and that --add refuses the existing name. It also checks that --edit leaves every untouched line's CR LF in place and writes only the new field line with the system line end.

The store, catalogue and line-file tests need matching updates. The 58-byte size check no longer holds on every system, and a CR before LF must no longer show up in printrec or GetLine output. I will also add cases for CR LF mixed with LF in PutLine.